The clean-up before page staging deletes every top-level page, text and listing file it finds in the program folder by name pattern. That includes files the user keeps beside the program, such as a "My Notes.TXT" or an "Old.HTML", which no run ever made. The clean-up should remove only the files an earlier run made, and leave everything else in the folder alone. Users often keep their own notes and pages next to the program, and losing them silently is not acceptable.

Today the staging clean-up decides what to delete by name and extension. The test seeding an earlier run reflects this: it writes page_01.htm, wrd_01.txt and txt_file.list alongside Old.HTML and My Notes.TXT, and it expects all of them gone afterwards. Of the listing files, only dir_01.txt, dir_cur.txt and out_null.list remain, because they are written after the clean-up. Matching on a pattern cannot tell a run's leftovers from a user's file with the same extension. That is the cause of the loss.

The folder should instead keep a record of the files a run made, and the clean-up should delete only names in that record. In the seed I write a listing file, work_files.list, naming page_01.htm, wrd_01.txt and txt_file.list with CRLF line endings. I then have the folder adopt it with keep_record_of_made_files and assert that this succeeds. I write the user's files after recording, so they are plainly outside the record. I could tighten the patterns instead, for example by case or by exact prefixes, but any pattern still catches some user file. The other tests move the same way, making run files through the fixture's make and writing user files plainly.

The expected top-level listing should now hold My Notes.TXT, Old.HTML and work_files.list, next to the listings written after the clean-up, the work folders, txt_in and the program. It must no longer hold page_01.htm, wrd_01.txt or txt_file.list. This pins down several things: the odd-case extension, the name with a space, the record surviving its own clean-up, and the CRLF lines being read correctly. The other staging expectations, such as the input text and the console phase lines, should stay as they are.